The wave-out file test checks the written WAV header by stitching bytes together by hand with shifts. It reads the sample rate from only two of its four bytes, and the channel count and bit depth from only their low bytes. It also spreads the check over four separate expectations. I want the test to check the full little-endian fields in one readable comparison, so that a wrong header is caught completely.

Right now `writes_exactly_the_bytes_played_appending_in_the_same_format` reads channels from `file[22]` alone, the rate as `file[24] | file[25] << 8`, bits from `file[34]`, and the data size with a four-byte shift chain. That chain needs a `uint32_t` cast on the top byte to avoid a signed overflow. A stray high byte in the rate or in the 16-bit fields would go unnoticed. The hand decoding is also noisy and easy to get wrong. The project probably already has little-endian loaders in `liba/little_endian.h`, so I'll use `load_le16` for channels and bits and `load_le32` for the rate and the data size, rather than writing another local helper.

I'll fold the four values into a single `EXPECT_EQ` of two `std::tuple`s, so a failure prints every field together. A comment will note that the data size is the one left up to date after close. The expected side needs matching types: `uint16_t(2)` and `uint16_t(16)` for the 16-bit fields, and unsigned literals `22050u` and `16346u`, which probably match what `load_le32` returns. The `ASSERT_GE(file.size(), 44u)` guard stays in place, so every offset read is in bounds. The expected values themselves do not change.